Pages that show a stored value through a display picture only handle dates reliably. A number with a picture such as "#,##0.00" should show formatted, a zero under "#" should show empty, and text that does not fit the picture should show unchanged. A drop-down list whose stored position is outside its list (for example 9 or -1) is not reported when the page loads. It should be refused with a clear message naming the key, the value and the valid range. The list should keep its current selection and the stored value should stay as it is.

Today the picture test for `CopyControl` covers only one case: a date, "12/6/2026" under "yyyy-mm-dd", becoming "2026-12-06". The display picture is meant to apply to numbers as well, so I want number pictures honoured: "1234.5" under "#,##0.00" shows "1,234.50", and "0" under "#" shows empty. Anything the picture cannot sensibly render must pass through unchanged. That covers "abc" under a number picture and "12" under "yyyy", which should not be forced into a date. I'll replace the single date case with a table of value, picture and expected text, so each rule is pinned by its own row and a failure names the value and picture.

For drop-down lists, loading a stored position currently gives no error when the position lies outside the list. It should raise an `AppError` whose first line reads "Section.Instancing holds 9, which is not a position of its list (0 to 2)." The list's index must stay where it was (2 here), and the stored key must be left untouched. Refusing loudly is better than clamping or clearing, because either of those hides a bad profile value, and a later save would silently overwrite what the user had. Both 9 and -1 need checking, since the lower bound is as easy to get wrong as the upper.

In the clearing test, the call to `ClearControls` passes true for the clear-list argument. The intent is that a list's tag alone decides whether its items go. I'll pass false there and keep the same expectations, so the test shows the outcome does not hinge on that argument. I still need to confirm in the implementation how the flag and the tag interact, so the expectations remain true.